The command-line parser is uneven about how options are given. Each option is handled on its own, so whether it takes its value after a blank or after "=", and whether it is refused when given twice, depends on which option it is. Value errors name a hard-coded option spelling rather than how the option was actually called. I want every option to behave the same way. An option with a value should accept "--name value" and "--name=value". Giving a non-repeatable option twice should fail with "--name: given more than once". Every message should name the option as the user called it.

Today the option readers each carry their option's name in their messages. ThresholdNamed throws "--threshold: … is not a share …". ThresholdTotalNamed, FirstDivisorNamed and TieRuleNamed do the same with "--threshold-of", "--first-divisor" and "--ties". The parser probably repeats name matching, "=" splitting and duplicate detection per option, so any option can quietly lack one of them. The way to make the three behaviours uniform is to stop writing them per option. I'll describe every option once, as a row in an OptionRules() table: its name, a value placeholder (empty for flags), whether it is repeatable, and an apply function taking the request, the value and the name it was called by. The generic loop then finds the row, takes the value from the next argument or after "=", and refuses a second use.

Passing the called name through is what lets messages stay accurate if a row is reached under another spelling. So each of the four readers gets a `called` parameter. Its default is the current option name, which keeps existing callers compiling and keeps today's text unchanged for them. The format strings become "{1}: {2} is not …" with the name as the first argument. The threshold string carries per cent signs, so it needs the xgettext no-c-format note. Alongside this, the vote and limit wordings in the party readers move to shared helpers (VotesRule, PartyCountLimit, NotA, LineCountLimit, LineLengthLimit), so the wording lives in one place. The read-failure message also gains the system error text when there is one.

I could keep a hand-written branch per option and add one test each. But that leaves the next option free to skip a step. A test driven by the table covers every row, including rows added later, without anyone remembering to extend it.

That test needs care with dependencies between options. "--threshold-of" only makes sense after "--threshold 4%". "--first-divisor" needs "--method sainte-lague". "--check" needs "--method hare" and is given an empty value, so it is probably a flag. Rows not listed get "hare", which probably suits --method and --quota. Every run needs "--seats 5" except the --seats row itself, which must not add seats twice; its expected request starts from NewRequest() instead of a parsed base. For flags, the twice case repeats one argument rather than two, and the "=" form is skipped.

The test builds the expected request by applying the row to the parsed base. It compares methods, format, exact and input_path with what ParseRequest produces from the full argument list. It checks that the "=" spelling yields the same methods. It checks that a non-repeatable row given twice throws InputError with exactly "<name>: given more than once".

Some user-facing messages change with the table, and the named-error cases should pin them. A missing --seats now reads "give a whole number of seats from 1 to 32767". "--seats 1..x" is refused as not a range A..B of seat counts from 1 to 32767, with A < B and at most 1000 seat counts. "--method hare" together with "--quota all" fails with "--quota: --method and --quota both choose". The existing cases, such as "--explain" with csv and "--input" beside vote arguments, should keep their wording, and I'll rerun them to confirm.